Every edit-step path in the piece table repeats the same two snippets. One adds the change record to history, notifies listeners with the strux, and deletes the record if history refuses it. The other finds a fragment's block offset from the strux before it. That covers span insert/delete, objects, struxes, fmt marks and format changes. The copies are easy to let drift apart. These paths should share one behaviour, and nothing observable should change.

Today insertSpan and _deleteSpanWithNotify end with the same three-way branch. If _addChangeRecord accepts the record, they call m_pDocument->notifyListeners with the strux; otherwise they delete the record. _deleteSpanWithNotify also opens with the usual lookup: _getStruxFromFrag, then _computeBlockOffset when a strux is found, and 0 when none is. The same shape is copied into the object, strux, fmt-mark and format-change paths. Some copies return UT_FALSE when history refuses the record. Others ignore that and return UT_TRUE. I'll add one member that records and notifies and reports success, and one that gives a fragment's block offset, and route every copy through them.

Each caller keeps its own return behaviour. Where the old code returned UT_FALSE on refusal, the caller returns the helper's result. Where it returned UT_TRUE regardless, as in both span paths here, the result is dropped. That keeps outcomes identical. In insertSpan and _deleteSpanWithNotify the earlier branch that notifies and deletes the record directly is left alone; only the else branch changes. The offset helper must be const and take a generic pf_Frag, so it works for text, object and fmt-mark fragments alike. Tests should check that undo history and listener notifications for span insert and delete, including a fragment with no preceding strux, stay as before.